Primvar and geometry-subset indices read from a USD stage can be NaN or far too large for an integer, and converting them is undefined behaviour that fuzzing can reach. Such indices should be reported or marked invalid so that malformed input never triggers that undefined behaviour.

Today `read_primvar` rejects an index with `index < 0 || index >= double(count)`. A NaN makes both comparisons false, so it passes the check and is then used as an index. I flip the test to `!(index >= 0 && index < double(count))`. Written this way, NaN fails the check and takes the existing warning-and-return-false path, and in-range values behave as before. `geom_subsets` has a similar problem: it casts every value straight to `int64_t`. That cast is undefined for NaN and for anything beyond the int64 range. I guard it with `std::fabs(i) < 9.2e18`, which sits just under 2^63 and is also false for NaN, and store -1 otherwise. Consumers probably already treat a negative subset index as invalid, but that still needs a look.

The parser now rejects non-whole values for Int and Bool attributes. I still want these readers to be robust on their own, because the attribute may have been authored with another type. A test should show that a NaN primvar index makes `read_primvar` return false, and that NaN or 1e30 subset indices come back as -1 with no sanitizer complaint.